Headers such as gate_remeasure, open_recording, frame_view, decoded_trace and frame_header live under the player tree, yet they describe recordings and frames rather than the player UI. This ties non-UI code to the player. Move them into core under their own namespaces, and keep the player's gate-drag handling and frame display building and behaving exactly as before.

Right now GateChangeHandler::Ascan_MouseUp includes gate_remeasure and open_recording from player paths. It builds a MovedGates from the port's new gate starts and thresholds plus the view's ShowGateA and ShowGateB flags, then calls frame::remeasureGates. Once those headers move into core, the includes have to point at core/frame and core/recording. MovedGates probably ends up in the evaluation namespace, so the handler has to name it as evaluation::MovedGates. I qualify the name explicitly rather than adding a using-declaration, so the player code stays clear about where each type comes from.

The same move touches other files. FrameDisplay's header pulls in frame_view, decoded_trace and frame_header from core. Its source calls frame::positionTitle qualified, and the help text refers to evaluation::GateDataArray. No behaviour should change. A test should check that dragging a gate still remeasures and updates the header thresholds, that nothing changes when remeasureGates returns nothing, and that the position title text stays the same.